When the player list file changes on disk while the players menu is open (a hand edit, a restored backup, another copy of the game), the menu still acts on its old lines. Choosing a player who is no longer listed fades the menu out as if that player had been picked, with nothing actually selected. Deleting one picks the replacement current player by a stale position and fails silently. A player gone from the list should be neither chosen nor deleted. The menu should stay open, show the players the list names now, keep the current player, and tell the user why.

Today `ProfilesMenu::Open` deliberately does not reread the list, and the menu works from its lines. `BUTTON_SELECT` sets `mPlayerChosen`, calls `SelectProfile` with the name on the selected line, ignores the result, and fades out. `TakeDownDeleteDialog` makes line 0 or 1 current by index (`mSelected == 0 ? 1 : 0`), calls `DeleteProfile` with the line's name, refreshes, and opens the new-player flow if nobody is left. The profile manager now compares the list on disk with the one it last read or wrote, through `FollowListOnDisk`. `SelectProfile` and `DeleteProfile` return false and change nothing for a name the list on disk no longer names. So the menu's lines can be older than the list the manager acts on.

That staleness causes two faults. On select, a false return still fades the menu out and counts as a choice, leaving the user wherever the fade leads with the old player still current. On delete, the index used for the interim current player comes from the stale lines, so it may point at a newcomer who took that number. And when the doomed player is gone, nothing is removed and nothing is said. Rereading the list in `Open` would not help, because the change can happen while the menu is open. The fix has to work by name at the moment of acting.

For delete, I'll take the name from the line first, then call `FollowListOnDisk` and look the name up with `FindPlayerIndex` in the list as it now stands. If the player is missing, nothing is selected or deleted. Otherwise the interim current player is chosen from that fresh index, and `DeleteProfile` gets the name. The delete dialog has to be removed and freed before anything else opens. So the follow-up moves after its teardown: either the gone notice, or, as before, `OnButton(BUTTON_NEW)` when the count reaches zero. Doing it that way keeps a second widget from being pushed while the first is still in the manager.

For select, I'll rely on `SelectProfile`'s return value. The exception is an empty name, which probably means there is no real line, and there the old path is kept. Only a real name that fails goes to the notice, and `mPlayerChosen` is set only when no notice is shown.

The notice is a new `PlayerGoneDlg`, held as `mGoneDialog` alongside the other two dialog pointers. `TellPlayerGone` drops any typed name, refreshes the lines from the manager's list, resets `mSelected` to 0, and adds the dialog. It returns early if there is no widget manager or a notice is already up, so a second failure cannot stack two. `Update` takes the notice down once it is no longer visible, the same way as the other dialogs, and gives focus back to the controller. The header needs the forward declaration, the member, and the two private functions, and the comment in `Open` should now say that lookup happens by name when acting.

A test should rewrite the list and a save on disk so that a newcomer holds number 1 while the menu still shows the old name on line 1. It should cover both select and delete (through the OK button plus an update). In each case it should check that the notice exists and is parented to the manager, that `mPlayerChosen` is false, that the menu stays shown, and that the first player stays current. It should also check that the lines show the new list's names and that no file is written or removed. Running the delete case after the select case also checks that the refreshed lines behave correctly.